The dialog robot cannot drive file dialogs. A scripted run that hits an open or save dialog gets no useful answer. The robot should let a script choose a file by path, or cancel, and report a problem when the file dialog refuses the choice.

Today handleDialog treats every QDialog the same way. It fills fields from "objectName=text" answers and then clicks a button by caption, or uses "accept" or "reject". A QFileDialog fits that badly. The useful input is a path, and the file dialog's own accept() validates the choice. So I branch early on qobject_cast to QFileDialog, after recording the buttons, and hand off to a new answerFileDialog. The header then needs a QFileDialog forward declaration and the header comment needs to describe the new "file=PATH" / "reject" answers.

I use selectFile() alone only as a first step, because it probably waits on the background folder listing. I also type the path into the "fileNameEdit" line edit, the way a user would. QFileDialog's accept() is called through a QDialog pointer, so its own accept() still runs and checks the choice. If the dialog is still visible afterwards, it refused the file. I log that as a problem and reject. Any answer other than "file=" or "reject" is also logged, then rejected. A test should pin three cases: an accepted existing path, a refused path, and a bare "reject".